Transferring records from a terminal gives the operator too little to go on. The progress bar climbs in growing steps up to a fixed 500 and then starts over, so it says nothing about how far along the transfer really is. The closing message does not say how many records were written or to which files. A long transfer cannot be stopped at all. The bar should show records done out of what the terminal reports. The closing message should name the count and the files. An "İptal" button should stop a transfer without losing or duplicating records.

Today the transfer drives the bar with a fixed progressMaximum of 500. The step grows by 2, 3, 4 and so on, and the bar wraps back to 0 once the next step would pass 500. The tests pin the start at 0, 2, 5, 9, a value of 495 followed by 0 and then 33, and a final 500. Even the silent full download ends on 5. The numbers tell the operator nothing about the actual record count. The success message is only "Bilgiler Dosyaya Aktarıldı....", so nobody can tell from it whether veri.txt, veri2.txt or the yedek backup got the lines. There is also no way out of a 3000-record read once it starts.

For progress, I set progressMaximum to the number of records the terminal says it holds and advance by one per record. For 39 records the history becomes exactly 40 entries, 0 through 39, and the maximum is 39. One record gives progress 1 of 1, and the KeepSilently full download ends at 2, not 5. I do not keep the 500 cap, because a bar that restarts is worse than none.

The closing message keeps its first line unchanged and adds a second line: "1 kayıt yazıldı: veri.txt, yedek_V270/032024.txt". For a full download the files are listed in the order they were written, with veri2.txt last. Several tests across the project only care about the head line, such as the connect failure message or the unconfirmed-commit case. Those switch to comparing messageHeads, so the added detail line does not break them. The NothingListening session test checks the detail line directly: it must name the terminal and its address and contain "denetleyin".

Cancelling is the part that needs care. The operator's check is probably polled between read batches. In the test, cancelAfterChecks = 2 stops the run at the third check, after 512 records. The records already read must not be thrown away. They go to every file, and the terminal's new-record mark is committed to 512. That means the next run delivers the remaining 2488 records, and each of the 3000 appears exactly once in veri.txt, veri2.txt and the monthly backup. The result is TransferOutcome::Cancelled with the partial count, and the message comes from cancelledText(512). The device lock and the busy state must be released just as on any other exit. A full download behaves differently, because it never commits. When it is cancelled before its first batch, it writes nothing to the yedek_K19 file and leaves newMark at 3000.

One test setup has to change. The lock-refused cases currently inject ERR_COMPORT_ERROR on EnableDevice. With the new reconnect-once behaviour after a dropped link, a port error probably now counts as a broken link and triggers a reconnect instead of a plain refusal. To keep testing "terminal refused, nothing said, nothing written", I inject ERR_NON_CARRYOUT instead. The same swap applies in the maintenance wiring test.

The tests should pin down the exact progress history and maximum, the full closing text for a single record, and the file suffix for a full download. For cancelling, they should pin the outcome, the partial count and the message. They should also check the committed mark, the released lock, the busy depth back at zero, and the each-record-once property across the run that follows. Finally, a full download that is cancelled early must leave both the backup file and the mark untouched.